The call-import window finds its final tariffing step through a process-wide factory. The application has to register that factory at startup through Tarifovani::zaregistruj, and each test has to install its own in init() and clear it again in cleanup(). If anyone forgets, the window silently runs with no tariffing or with whatever an earlier test left behind. The tariffing step is also fixed to the main transaction. Whoever opens an import should hand it the tariffing run it needs, and that run should be able to work in a chosen transaction.

Right now the test fixture's init() calls setTariffingRunFactory with a lambda that builds a GatedRun around the fixture's gate, and cleanup() resets it to an empty factory. In production, Tarifovani::zaregistruj installs a factory that creates TarifovaniProImport, whose constructor takes no arguments. Every Hovory_nacteni and every Hovory_nacteni::Create then reaches for that global. This couples the window to hidden state. The tests only work because init and cleanup bracket each case, and one missed reset leaks a GatedRun into the next case.

I'd rather make the dependency explicit. Hovory_nacteni's constructor and Create should take the factory as an argument. On the tariffing side, zaregistruj becomes Tarifovani::proImport(Transaction*), which returns a run instead of registering one. TarifovaniProImport takes a Transaction&, and proImport falls back to Transaction::main() when given null. I could keep the global setter and just add an override, but then two ways of supplying the step would exist side by side, and the leak problem would stay. Passing it in means each window owns its choice.

In the test, a small helper, gated(), returns the same lambda that init() used to install. It captures this and builds a GatedRun on &gate. Every construction of Hovory_nacteni and every call to Create now passes it. The factory lines go away from init() and cleanup(), and the other cleanups for setDotazNaObdobi, setDotazNaSoubor and setMessageAnswerer stay as they are. gate.runs and gate.hold are still reset in init(), so each case still starts from zero. The lambda may be invoked from the worker thread. It only touches gate, which the test already reads through an atomic load, so that stays as before.

Outside this file, every production caller of Hovory_nacteni and Create has to supply Tarifovani::proImport. It may be simpler to make that the default argument; I need to check what the header ends up doing. Every call to zaregistruj has to go, and I should look for anything else that still relies on setTariffingRunFactory before deciding whether the global can be removed.

The tests should pin down that the window actually uses the run it was given. For example, gate.runs reaching 1 while gate.hold is set, in both the destruction case and the title-bar close case, shows that the passed factory, not some leftover global, is the one running. The file-error, period-selection and stored-period cases also pass gated(). Their row counts, like count() reaching 10 or 60, should stay the same, which confirms that moving the factory changes no import results.